The claimed-sector map tests spend a whole separate case on a freshly built map, including a per-sector loop that asserts nothing is claimed. That case mostly repeats what the claim-and-release case already sets up. I want the suite slimmer, with the fresh-map checks (valid, nothing claimed) kept where the map is first used. I also want the out-of-volume sector list formatted more readably.

Right now StartsWithEverySectorUnclaimed builds a `ClaimedSectorMap(99)` and checks several things. It checks `Valid()`, that `LastSector()` is 99 and that `CountClaimed()` is 0. It then walks sectors 0 through 99 expecting `IsClaimed` to be false for each one. The next case, ClaimsAndReleasesSectorsOneByOneAcrossWordEdges, builds the same map of 99 and starts claiming right away. I'll move the two checks that matter for a fresh map, `Valid()` and a zero `CountClaimed()`, to the top of that case, before the first `Claim`, and delete the standalone case. A count of zero on a new map already means no sector is claimed, so the per-sector loop adds little beyond noise in the output when it fails.

The `LastSector()` equality goes away with that case, so I still need to check whether another test covers `LastSector()`. If none does, I'll assert it in the merged case too. In NeverClaimsOutsideTheVolume I'm only changing the layout of the initializer list of out-of-range sectors: it breaks after the colon and the whole braced list sits on one line. The sectors tested stay the same: -1, 41, 63, 64, `kInt64Max` and `kInt64Min`. What the suite must still pin down is that a new map is valid and starts with nothing claimed, checked before any claim is made.